The two-readings comparison window and the "Compare With" dialog each repeat the same window setup: object name, delete-on-close, application modality, caption-suffixed title, icon, colours and font. This invites drift. Both should share one setup so they always look and behave identically.

Today the frmCompareWith constructor sets its own object name, WA_DeleteOnClose, Qt::ApplicationModal, a title built from tr("Compare With - %1") with kWindowCaption, programIcon(), setWindowColours with kWindowColour, and windowFont(8.25). frmCompare repeats the same sequence almost line for line. Only the name and title text differ, so a later tweak to one dialog can easily miss the other. I'll put the shared steps in one free function beside the comparison code and declare it in the header. Each constructor then passes its object name and translated title. frmCompare keeps its setSizeGripEnabled call and both keep setupUi afterwards. A base dialog class is an alternative, but a plain function is lighter when only construction-time settings are shared.

One consequence is that the translatable string becomes just "Compare With", with the " - caption" joined outside tr(). Existing translations keyed on "Compare With - %1" probably need refreshing. Joining with a two-argument arg(title, caption) also stops a "%1" inside a translated title from being substituted by mistake. A test should check that each dialog's objectName, window title ("Compare With - " plus caption), modality and delete-on-close attribute are unchanged.